The music or sound volume needs a level control that applies at once. Today the engine's render always mixes the synth at full level. Changing volume through the synth's own gain lets notes that are already sounding keep ringing at the old level for about a second, so muting is not instant. Lowering the level, and especially muting, should take effect in the very next rendered block.

Right now Engine::render takes the mutex, returns early if there is no synth or frames is not positive, and calls fluid_synth_process. It passes left and right both as the dry outputs and as the four effect buffers, so reverb and chorus are added straight into the caller's buffers. There is no level applied at all. I want to honour a level_ atomic, which I read once per call. Setting the synth gain would be the obvious alternative, but already-sounding notes keep their old level for a while, which is exactly the lag to get rid of.

When level is at or above 1.0 I keep the existing direct path, so full volume costs nothing extra. Below that, I render into a member scratch_ buffer of 2 × frames floats, with left in the first half and right in the second. I resize it only when it grows, zero it first because fluid_synth_process adds into its buffers, then add each sample scaled by level into left and right. Adding rather than overwriting keeps the same mixing behaviour as the direct path. A level of 0 then yields silence right away. The header needs scratch_ and level_, and the setter still needs a look. A test should check that level 0 adds nothing to the buffers, and that a fractional level scales the output of a held note within one render call.